When the serial port device belongs to a user account the system has no name for, the access-denied message has no owner name to report. The owner-described case in the tracker test only ever runs against a named owner, so nobody checks what the message does then. The message should show the numeric user id in place of the missing name. The test should cover this case whenever it runs as root, so that an unnamed owner cannot break the error text unnoticed.

Today the test, when running as root, only changes the group of the slave pty to tty, and only if that group exists. It then builds the expected owner text from getpwuid(st.st_uid)->pw_name. That is fine as long as the owner has a passwd entry, but it never puts the message in front of an owner without a name. If getpwuid returned null, the test itself would dereference a null pointer instead of checking anything. The message the tracker produces probably has the same hazard, so that code needs a look too, to confirm it falls back to the number rather than dereferencing a null entry.

I will have root hand the device to a fixed unnamed uid, 54321, in every case. The tty group is still applied when it exists, and (gid_t)-1 leaves the group alone when it does not. The expected owner text becomes the passwd name when there is one, and std::to_string of the uid otherwise. That keeps the test right for non-root runs, where the owner is the current user and has a name. The 0660 case keeps working for root, since the loop makes nobody the process user and nobody is neither 54321 nor in the group. The test has to check that the mode-0 message contains the bare number where the owner's name would go.